`check` does not follow how the player resolves a page's references once pages use subfolders. Pages with frames, style sheets and pictures in nested folders, linked with "../", should be checked from the file where each reference is written, as a browser resolves it. A reference should count as found if it lands on a file in any of the entry's page folders. It should be an error when it points at nothing, or leads out of those folders.

`check` also says nothing when the player will read a packed page in a different code page from the one it declares, so the text comes out garbled. That case should get a warning.

Pages can now carry subfolders. Exposing a page folder brings the files under `sub/` along, and the sample book gains a frames page whose menu sits in `menu/` and points at `../pics/a.png`. `check` has to agree with that. A reference written in `nav/menu.htm` means something relative to `nav/`, not to the page folder's root. A name in a style sheet means something relative to the sheet's own folder. As far as I can tell, the checker only weighs names against the page folder's top level. That would either miss broken links deep in a page or flag good ones as missing. It still needs a look to see which.

The resolution I want is the browser's. Start from the folder of the file that holds the reference, apply "../" segments, and treat a backslash as a separator, as in the frame `text\page.htm`. Then look the result up among the files of every folder the contents entry lists. An entry `f/|g/` means `../images/logo.png` from `f/nav/` may land on `g/images/logo.png`, so that picture counts as found. Two cases are different in kind from a missing file. One is a name that climbs above the page folders, like `../../outside.png`. The other is a rooted one, like `/rooted.png`. Both should be reported as leading out of the page's folders, not as absent. A plain missing name such as `icons/missing.png` gets the "none of" wording. The findings should name the file the reference is written in, such as `nav/menu.htm` or `style.css`, so the author can find it.

Style sheets matter because `url(...)` appears both bare and in quotes. The test uses `url(img/paper.png)`, which exists beside the sheet in `_static/img/`, and `url('../images/none.png')`, which does not exist anywhere. The test should also assert the exact count of findings, four, so that no good reference is reported by mistake. That count covers frame sources, the link from the menu to `../text/page.htm`, the stylesheet link, and `icons/up.png`.

The second need is code pages. The player reads a page as windows-1251 in two situations. One is when its `<head>` carries a declaration with a quoted value, either `charset="utf-8"` or a quoted charset inside an http-equiv content attribute. The other is when the page has any declaration and no `<head>` at all. A page declaring something else will then display garbled, so `check` should warn with a message saying the player reads it as windows-1251. Three cases must not warn: an unquoted `charset=utf-8` in a head, a page that declares windows-1251, and a page with no declaration. These are warnings, so the exit status stays 0 for the packed book.

The code-page test needs a packed book with exact bytes. `WriteSourceFile` builds a source tree, and the check would go through packing, so I build the archive with `ArchiveWriter`. Writing the book, running `check --json` on it and parsing the output is already repeated in the settings test. I'll fold that into one fixture helper that writes the book, runs the tool, returns the parsed findings and hands back the status through a pointer. The settings test then uses it too. Its status check stays at 3.

For each page, the test asserts that a warning at `/book/data/<name>/data.htm` is present exactly when the page is marked as warned. That pins both the positive and the negative cases in one loop.